The quad particle system only supports gravity mode. Asking it for any other emitter mode does nothing, and it always reports gravity. That leaves out radius-mode effects: particles that circle their emission point, turning at a set rate while their distance moves from a start radius to an end radius over their life. Effects like rings, spirals and vortices need this. Please add radius mode with start and end radius, rotation per second, and their variances. Keeping the end radius equal to the start should be possible. Values that are out of range or not numbers must not break the simulation, and an unknown mode should be rejected rather than silently accepted.

Right now `getEmitterMode` always returns `kCCParticleModeGravity` and `setEmitterMode` ignores its argument. `initParticle` turns `m_angle` plus a spread variance into radians, builds `p.dir` from the speed, and draws the radial and tangential accelerations. `update` then moves every live particle the same way. It takes a unit radial vector from `p.pos`, guarding the zero vector, adds the tangential term and `m_gravity`, and integrates `dir` and then `pos`. Nothing in the system can hold or advance an orbit.

I'll keep the emitter mode in a member and check it in `setEmitterMode`. Only gravity and radius are accepted. Anything else gets a `debugLog` line and the current mode stays. In `initParticle` I'll keep the degree angle with its variance and branch into `initGravity` or `initRadius`. `initGravity` holds today's code unchanged apart from clearing the `orbits` flag and the conversion to radians, which moves inside it. The integration loop moves into `moveGravity`, so `update` just chooses between the two move functions.

The choice in `update` has to come from the particle, not the system. If I checked `m_emitterMode` every frame, switching modes while particles are alive would read orbit fields as velocities, or the other way round. So each particle gets an `orbits` flag set when it is initialised. A particle then keeps the mode it was born in, and a switch only affects particles emitted after it. The header comment should say this.

For radius mode the particle records `centre` as its emission position, an `angle` in radians, a `radius`, and per-second `deltaRadius` and `deltaAngle`. `deltaRadius` is the gap between end and start radius divided by `timeToLive`. When the end radius is the sentinel `kCCParticleStartRadiusEqualToEndRadius` (-1, like the size sentinel), `deltaRadius` is zero. `moveRadius` advances the angle and radius, then places `pos` on the circle around `centre`. I call it once with dt 0 at the end of `initRadius`, so a new particle appears at its start radius and not at the centre.

Values can come from files, so I have to be defensive. A radius that is not finite or is negative becomes 0, and I clamp it again every step so a shrinking orbit stops at the centre instead of flipping through it. A non-finite turn rate becomes no turn. If `timeToLive` is not positive I skip the division and use no radial change; a non-finite quotient also falls back to 0. The angle is wrapped with `std::remainder` by 2π both at init and on every step. Over a long life, adding to a float angle without bound loses precision and could in the end reach infinity.

The header needs the new mode constant, the radius sentinel, the getters and setters with their units (points and degrees counter-clockwise), and the extra particle fields. Model loading builds emitters from files without radius settings, so it has to keep producing gravity mode. A unit test should check that `getEmitterMode` on a system built from an emitter model still gives gravity. For the new mode, a golden render works well. I'll step two radius systems for 120 frames at 1/60 s each. One spirals inward from 100 to 10 while turning positive. The other uses the equal-radius sentinel at 60 and turns negative, with additive blending. The image pins down direction, the change in radius, and the sentinel. I'd also like to have focused checks that an unknown mode is refused and that negative or non-finite radii stay at zero.